The About dialog's window tests cover focus order and tab navigation, but nothing drives it with the mouse. I want a test that clicks the "Eye candy" and "Constant redraw" check boxes and the OK button as a user would. It should confirm that a box toggles only when the button is released over it, and that OK closes the dialog with the OK result. Without it, a regression in pointer handling could go unnoticed.

The existing tests for the About dialog run it through DrivenDialog with a callback that finds the window by title and drives it through the driver. The keyboard test walks focus with Tab. No test yet presses and releases the pointer, so the press-then-release behaviour of the check boxes and the OK result of show() are untested from the mouse side. I start both options from a known state by calling EditorOptions::setEyeCandy(false) and setConstantRedraw(false). Then I check what show() returns and what the option getters report afterwards.

For coordinates I don't hard-code pixels. I ask the driver for the window size and scale dialog units by the layout's 200 by 193 unit extent, aiming at control centres so rounding can't land on an edge. A small helper moves the pointer, presses, moves to the release point and releases. The test should show three things. Clicking "Eye candy" in place turns it on. Pressing on "Constant redraw" and releasing well above it leaves it off, which is the cancelled-click case. Clicking OK ends the dialog with AboutDialog::kOK. If the window or its size can't be found, the callback returns early, and the expectations then fail.